Quitting the program from inside a window with exit() can crash during shutdown. When that happens the single-instance lock may not be released, so the next start wrongly finds a lock from this copy. Ending the program should finish cleanly and leave no lock behind.

Right now appState() returns a function-local static AppState. That object is destroyed during static teardown. When the program ends from inside a window with exit(), Qt's own statics, the SQL connection registry among them, may already be gone by then. AppState's destructor probably touches the database connection, so it reaches into freed Qt state and crashes, and the clean-up that removes the single-instance lock likely never runs.

I could try to order teardown or close connections earlier at every exit point. But exits can come from any window, so I'd rather never destroy AppState at all: heap-allocate it once and hand back a reference. The OS reclaims the memory anyway. I still need to check that releasing the lock does not depend on the AppState destructor running, since that will no longer happen.

The test runs an EXIT_PROBE helper with a temporary FRONTGATE_HOME on the offscreen platform. It checks for a normal exit with code 0 within the wait limit, and that singleInstanceLockPath() no longer exists afterwards.